The ASCII tablature importer loses two common kinds of notation. A 'p' between two frets ("7p5") and a 'b' ("7b9") are read and then dropped, so pull-offs and bends never reach the imported note. Hammer-ons with 'h' already work. A bend belongs to the first fret, since that is the note being bent; the second fret only gives the target pitch. Repeat counts written with a double closing bar or a space before them ("*|| x4", "| x2") are also missed. Only an 'x' right after the bar line is recognised. Both should import correctly, like the forms already handled.

In LitNote, the loop after the fret digits maps the technique letters to flags. 'h' becomes kTabHammer, '/' and '\\' become glides, 'v' and '~' become vibrato, and '>' becomes a harmonic. 'p' and 'b' are in the group of accepted characters that set no flag, so the loop consumes them but the note gets nothing. I'll move 'p' to kTabPullOff and 'b' to kTabBend, next to 'h'. The letter closing the first note's scan gives that note its technique. For "7b9" that puts the bend on the 7, which is the bent note, and the 9 is only the target pitch. A comment above the loop should say so, so nobody later moves the flag onto the second fret. 'o', 'r', 't', 'x', '<', 'P' and 'S' stay swallowed without a flag.

LitNombrePassages checks, on each string line, that the character at `colonne` is 'x' or 'X' and the next one is a digit. "*|| x4" fails because there is a second '|' and a blank in between. I'll skip '|', ']' and ' ' starting from `colonne`, and look for the 'x' where the skip ends. The skip is capped at three characters past the column (`debut < colonne + 3`) and also stops at the line's end, so it can't run into later music. Blanking then starts at the 'x', not at the column. That leaves the bar characters alone and turns only the count into '-'. Other string lines without a count still fall through with `continue`, and the function still returns 0 when no line has one.

Edge cases. I need `debut + 1 < n` before reading the digit. The count is still capped at 999. An 'x' further than the cap allows is not a count, which matters because 'x' also marks muted notes. It is acceptable that a ']' closing a bracket is skipped too.

Tests should cover "5h7", "7p5" and "7b9", with the flag on the first note only. For repeats they should cover "x3" right after the bar, "|| x4", "| x2" with a blank, and a far-off 'x' that is not taken as a count. They should also check that the blanked characters don't turn into stray notes.